Message boxes with long text come out wrong. A long unbroken run such as a file path is never broken, so the box grows wider than intended and can run off the screen. The text control can also wrap differently from the measurement, because the text is measured in the system font but the control is not told to draw in it, so lines can be cut or leave gaps. A long caption also widens the box past the screen. Text should wrap within two thirds of the screen, long paths should break at a sensible point, and the box should stay on screen.

Today `layoutBox` selects the stock SYSTEM_FONT into a screen DC and calls DrawText with DT_WORDBREAK | DT_CALCRECT into a rectangle two thirds of the screen wide. The resulting right and bottom size the text rectangle. `buildBox` then creates a STATIC child with the raw `s.text` and lets the control wrap it again. That gives two problems. DT_WORDBREAK only breaks at spaces, so a path or other unbroken run wider than the limit is left whole and pushes `text.right` past two thirds of the screen. And the control never gets a WM_SETFONT, so it may draw in a different font than the one used to measure, and it breaks lines on its own. The layout describes one shape and the control draws another.

Rather than keep tuning DrawText flags and hope the control agrees, I want to do the wrapping myself and hand the control text that already has one line feed per shown line. Then the control has nothing left to decide. The width is the widest line, each measured single-line with DT_SINGLELINE | DT_NOPREFIX | DT_EXPANDTABS, and the height is `tmHeight` times the number of lines. I'll keep the font in one helper, use it both for measuring and for a WM_SETFONT on the control, and store the joined text in the layout next to the rectangle so the two cannot drift apart.

The wrapping splits the text at line feeds, drops carriage returns, and then fills each line word by word at spaces while the candidate still fits. A word that will not fit even on an empty line has to be cut. I'll binary-search the longest prefix that fits, with at least one character so the loop always makes progress. If that prefix holds a `/` or `\` in its second half, I cut just after the separator, so paths break at a component boundary without leaving a very short line. The rest of the word goes round the loop again.

The edge cases need care. Two spaces in a row make an empty word, which should still count as content, so I track whether the current line has started instead of testing for an empty string. An empty source line, or an empty text, must still produce one empty line so blank lines survive. A word that exactly fills the width has to pass the `<=` test. When the icon is taller than the text, the body height stays the larger of the two, as before, and the buttons sit below it.

The caption can still make the box too wide. I'll work out the frame insets with AdjustWindowRectEx before sizing the body. The caption's share of the width is then capped at the screen width less the frame and both margins, and anything longer is cut instead of widening the box. The window origin is clamped so that left and top never go below zero. Tall text can still run past the bottom edge, which I'm leaving alone for now.

Tests should check that a long path with no spaces makes a box no wider than the screen and breaks after a separator. They should check that a long caption does not push the window past the screen width, and that the window's left and top are never negative. They should also check that the text control's rectangle height equals the line count times the font's line height, and that blank lines and CRLF input lay out as expected. It's worth a quick look at whether the STATIC control draws line feeds the way the layout assumes.